Working databases built from a form description have no index on the columns that link each detail table to its master. Every time the user moves to another stand or plot, the whole detail table gets read. Documents saved earlier have the same problem and should not have to be rebuilt. New working databases should get these indexes, and the missing ones should be added when an old document opens. If adding them fails, the problem should be logged without blocking the user.

FormTemplate::statements currently emits the CREATE TABLE and INSERT statements for each table in the description and nothing else. A detail table names its master and lists its link columns in detailFields, separated by semicolons. Nothing indexes those columns, so every filter by master row probably scans the whole table. I will generate one index per detail table that has a master and at least one link column. Its name will be ix_<table>_<columns> in lower case, and both the index name and the column names go through SqlIdentifier::quoted.

I will use CREATE INDEX IF NOT EXISTS so one list of statements serves both cases. statements appends it for new templates. A separate addIndexes opens an existing file read-write and runs the same statements in one transaction, so an older database that already has some of the indexes takes no harm. Reusing the builder, rather than comparing against sqlite_master, keeps the naming in one place. When the file won't open or a statement fails, addIndexes returns false and puts the connection's error in `error`.

For old documents, TCustomMDIChild::Cargar needs a virtual hook, CompletarBaseTrabajo, called after a successful ActualizaMDB. It does nothing by default, and TFormDescrito overrides it to call addIndexes. A failure there only logs a warning, so the document still loads. Tests should check that EXPLAIN QUERY PLAN on each detail table's link columns reports USING INDEX. They should also check that a plan saved after its ix_ indexes were dropped gets exactly the same set back when it reopens, with no messages shown.